On the 13% screen, pressing Tab does not move through the rate buttons in the order they appear on screen, left to right. The focus order should match what the user sees. Keyboard users rely on it. A test should guard this so the order cannot drift again when buttons are added or moved.

The rate buttons on the 13% screen are TFlashButton children of the current screen. The focus chain probably follows creation order or an explicit setTabOrder sequence, not their x positions, so Tab jumps around. The screen-side fix, either reordering creation or setting the tab order explicitly, still needs a look in TfrThirteenPercent. What I can pin down here is a test in the ThirteenPercentTest fixture. It opens an empty Declaration and shows the window, since isVisible and the focus chain only mean something on a shown widget. It then collects the visible direct-child TFlashButtons of CurrentScreen() and sorts them by x().

I could instead hard-code button object names in the test, but deriving the expected order from geometry keeps the test honest if buttons are renamed or added. Hidden buttons are excluded because they are not tab stops. Only direct children count, so buttons nested in sub-frames are left out. From the leftmost button I walk nextInFocusChain until I wrap around or have met as many shown buttons as there are. I keep only TFlashButtons from the shown set, so other widgets in between are ignored. The walk stops when the count is reached, so it cannot loop forever. I require at least four buttons so the check cannot pass on a trivial layout. The test then compares the order Tab visits them in against the left-to-right order.